When a recording from the command line goes wrong, the recorder's messages are unhelpful. If the sensor drops the connection mid-run, the message always gives the same fixed status meaning. It says nothing about which sensor it was or why the link actually ended. An output file that cannot be used is only found after the sensor has been set up and started streaming. Frames dropped at Stop go unmentioned.

The wanted outcome is as follows:
- A lost connection is reported with the sensor's address and the real cause, the same way a failed connect is reported.
- A bad output file is refused with a file error before the sensor is touched.
- A run added to an existing recording goes on with that recording's profile numbering.
- The summary says how many frames were discarded at Stop, when there were any.

Today the handler for `runEndedBySensor` finishes with `ConnectFailed` and a text built from `statusCodeMeaning(LinkStatus::MarkerNotFound)`. That explanation is hard-wired, so it is wrong whenever the link broke some other way. It also doesn't name the sensor. The session can now report how the connection was lost through `lostCause()`. I format the message the way connect failures are told: the lost-connection sentence, then the address and port in parentheses, then `connectFailureMeaning` of that cause. The GUI's lost-connection box also moves to naming the sensor and the cause, as its connect boxes do, so the two front ends agree.

The output file is only tried in `startRecording`, well after the sensor has been written to and is streaming. When it fails, the session has to reset the sensor and the run returns `FileError` from that late point. I'd rather decide about the file first. So at the top of `start()` I run a single check over the options, before the tool-file check and before any contact with the sensor. If the check fails, I report its message and return its own exit status, so a file problem is told as a file problem and not as something about the connection.

The same check also tells where the profile numbering continues when the run appends to an existing recording. That number goes into `startRecording`, whose extra parameter defaults to 0, so other callers keep starting at zero. Keeping the file check and the numbering in one place avoids reading the target file twice. It also avoids trying to work out afterwards, from the recorder, whether the target was acceptable. The late `startRecording` failure path stays as it is, since opening can still fail.

On stop, the session now lets frames sent before the reset reach the sinks. A few may still arrive after the wait runs out, and `framesDiscardedAtStop()` counts them. The summary line gains an optional fifth argument: ", N discarded at Stop" when the count is above zero, and an empty string otherwise. In the usual case the line therefore reads exactly as before. `finish` is reached after the run has ended, so the count should be settled by then. Probably worth confirming that it resets between runs in the session.

Tests should pin down several things:
- An unusable output path gives the check's exit status and message, and the simulated sensor never streams.
- A sensor that closes mid-run produces `ConnectFailed` with the address, port and a cause-specific meaning, not the marker-not-found text.
- An appended run continues the existing numbering.
- A fast sensor stopped mid-run leaves the file with every frame sent, and the summary has no discarded clause.